The mixer's entry points are empty. Resetting the voice pool leaves voices untouched, mixing adds nothing to the output buffer, and the float-to-16-bit conversion writes nothing, so the player is silent.

I want a working scalar float mixer for the mixed voices. It should interpolate each voice, handle forward, ping-pong and unlooped samples, and ramp volume changes smoothly. It must read nothing outside a sample's data plus its spare values, whatever a voice holds. Its output needs to be exact enough to serve as the byte-for-byte reference for any faster mixing path later.

Right now `resetVoicePool`, `mixVoices` and `floatToPcm16` are empty bodies. Only `voicePool` itself is defined. Nothing gets zeroed or indexed, no voice advances, and the 16-bit buffer is never written. I need to fill all three. I also need to update the header comment so it states what callers can rely on: left/right order at 16-bit scale, the bounds on reads, no work for a null buffer or `frames <= 0`, and one mix at a time on the rendering thread.

For mixing, the obvious approach is a per-frame loop that checks loop ends, ramp progress and bounds on every frame. I'd rather split each voice's block into runs. Before a run starts, I turn the distance to the loop or sample end, the frames left in a ramp, and the block end into one frame count. The inner loops then test only a counter. That keeps the scalar path simple to reason about, and it is a shape a vectorised path could copy exactly. Positions are 32.32 fixed point. Interpolation uses a 31-bit weight, dropping the lowest fraction bit before each move so the weight fits a non-negative int32. Accumulation goes through double and is stored as float per frame. Constant-gain runs handle frames in pairs with the pair gains and use the ramp-volume gains for an odd last frame. During a ramp, gains grow in double after every frame. When the ramp's frame count reaches zero, I set the ramp volumes to the targets exactly, so no drift survives.

Run sizing only works when the end is less than 2^24 frames away. Farther ends put no limit on a run. Distance and step are cut to 2^-24 frame. A step below that resolution would divide by zero, so I size those runs as if the step were 256/44100. Because the sizing keeps only 8 integer bits of the step, any step of 256.0 or more has to be played as the largest step below 256.0. Otherwise a run could read past the sample.

The edge cases are where the bounds guarantee lives. `dummySample` has null data and length 0, and a sample can also break the loader's invariants (zero loop length, loop past the end, absurd length). Such a voice should stop before anything is read. A loop starting at frame 0, entered just before its start, reads index -1. There I clamp to frame 0's own value, since its weight is tiny and frame 0 is what plays next. As a last line of defence, I compute how many frames stay inside `data[-1 .. length + 7]`, probably via `SAMPLE_SPARE_VALUES`. A run longer than that is cut, and a position already outside stops the voice. For a voice the engine set up, neither of these should trigger. A stray negative ramp count must not count as a running ramp. Forward wraps use one division, so a far overshoot costs the same as a near one. Ping-pong takes whole double reflections off in one step, then reflects one by one, each one unit short of the boundary.

For conversion, I round with `nearbyint` (ties to even under the default mode) and limit to -32768..32767 with `fmax`/`fmin`. That way a NaN lands at -32768 instead of hitting an undefined cast.

Tests should pin down several things. Output should be byte-exact for known samples across forward, ping-pong and unlooped modes. Ramps should finish with gains equal to the targets. A voice on `dummySample` or on a malformed sample should stop without reads. Huge steps and loops starting at 0 should produce no out-of-range read, ideally with guard bytes around the data. Conversion should cover ties, clamping and NaN. The ramp length and its inverse come from elsewhere, presumably the output setup, and I still need to check how they are initialised before the first mix.